The report-window tests read a report window with a single zero-delay timer that looks exactly once. If the window has not yet become the active modal widget at that moment, the test quietly sees no report and the window is not closed by the reader. The reading is also confined to one test file. I want a shared reader that other window tests can use, and that keeps watching until the report window opens, then reads it and closes it.

Right now RunReportCommand starts a single-shot QTimer at 0 ms before running the command. The lambda casts QApplication::activeModalWidget() to TEditorWindow, and if the cast gives nothing it simply returns. Because the timer is single-shot, there is no second look. So whenever the command does any work before entering the window's modal loop, or the window takes a moment to become active, the test gets Shown = false and the window is left open. The TShownReport struct and this logic also live in an anonymous namespace in that one test file, so other window tests cannot reuse them.

I'll move TShownReport into the shared window-test header and add a small RAII reader there. It starts a repeating 10 ms timer in its constructor. The timer's QTimer member stops it on destruction, which replaces the explicit stop call. Because the timer repeats, I need a guard so it reads only once. It returns early if no editor window is modal or if Report.Shown is already set, so a window that is still active for a moment after close() is not read twice. The Window field stays a QPointer, so it goes null once the closed window is gone. RunReportCommand then just holds a reader, runs the command and returns the report. A command that opens no window still yields Shown = false. The existing report tests should keep passing, including the one that checks the report is modal and owned by the main window.